Today only the failure messages Vistrel prints, meaning configuration errors on standard error and ERROR log lines, are gathered in one catalogue. Its informational and warning lines, such as which config is used, tile counts, coordinate-system notices, skipped features and missing tile files, are not. A reader like Tavrin, which shows Vistrel's output in its own language, can only recognise the lines in that catalogue. All INFO and WARN lines, plus the usage text, should become known messages too, with their English wording kept, so logs and scripts keep working and readers can translate every line.

The header currently defines a `RunMessage` enum that a comment describes as holding every failure message: the configuration errors on standard error and the ERROR lines of the log. It ends with entries like `ImageWriteFailed`, `SymlinkRefused` and `WorldFileWriteFailed`, and `RunMessageText` follows it, probably pairing each enum value with its English text. INFO and WARN lines are probably still written as inline strings wherever they are logged. That leaves them outside the one place a reader such as Tavrin can match against.

I'll extend the same enum rather than add a parallel one for info and warnings. One enumeration means one text table and one lookup path, so a reader can match any line without first guessing its severity. I'll append the new entries after the existing failure ones so the error values keep their order in case anything indexes by position. I'll group them under a short comment, informational lines first and then warnings such as `SkippedFeature`, `DamagedRootIndex`, `MissingTileFile` and `ShpFarFromScene`, with `Usage` at the end. Some messages come in paired forms, like `FramesReadBounds` and `FramesRead`, `MetadataOriginSrs` and `MetadataOrigin`, and `HeightsSampledRange` and `HeightsSampled`, because the line's shape changes with what is known. Each shape gets its own value so a reader can match it without optional parts. The section banner and its comment also need rewording, since the catalogue no longer covers only failures and the English text is now the contract for logs and scripts.

There is more to do elsewhere. Every new value needs a text entry in the `RunMessageText` table, and each call site that logs these lines has to use the catalogue instead of a literal. The English has to match what is printed today, word for word, so existing log readers don't break. Any exhaustive switch over `RunMessage` will probably need the new cases too.

A test should check that every enum value has exactly one non-empty text entry and that no two entries share the same text, since duplicates would make reverse matching ambiguous. It should also check, for a few representative lines, that the formatted output equals the previous inline wording.